Two GUI test suites each carry their own copy of the loop that renders every gallery page on a scenario copy. Each copy sets up a temporary picture folder, silences prompts, and checks that every page wrote non-empty pictures. The copies have already drifted apart. The walk should live in one place shared by the tests, so that every test treats pages, pictures and prompts the same way.

Right now VisitEveryWindow in the editors rules test builds a QTemporaryDir and swaps in TDecliningPrompts through SetPrompts. For each Gallery::TPage it fills a TGalleryContext with the scenario, the shipped data folder, the output folder and the page name, and wraps visit with a "name: " prefix. After rendering it adds to Faults when a page wrote no picture or wrote an empty file. The forms test does nearly the same thing, but it also tracks whether a page ever showed a window, takes a Documents snapshot before each page, and reports pages not shown or not drawn through QVERIFY2 and not Faults. I want one helper, GuiTest::VisitEveryGalleryWindow in guisupport/GalleryWalk.h. It takes the scenario and a visitor that gets the prefixed page name, and it returns a QStringList of problems. Here I just append that list to Faults, and the QFileInfo and QTemporaryDir includes go away.

The forms test needs a hook that runs before each page so it can snapshot documents. I give the helper an optional per-page callback. That is better than exposing the context or keeping a second loop. The forms test no longer has its own visited flag, so the helper should probably also report a page that shows no window. The prompt swap should be restored even when a page misbehaves. A test should confirm that a page with no picture, an empty picture or no window shows up in the returned problems.